Today every forked decoder builds its own system-call allow-list: the libseccomp compile and its probes of the kernel run inside each decoder, after the fork. The list also differs by build, since the sanitizer builds loosen write and allow pipes, so the filter the tests run under is not the one the program ships. I want the list compiled once, in the launcher, before any decoder is forked. Each decoder should only load it, with its own process id in the signal rules. The list should be identical in every build, with the sanitizers' needs granted narrowly everywhere.

Right now `compiledAllowList()` takes the process id from `getpid()` and bakes it into the `tgkill` and `kill` rules. `prepareConfinement()` calls it in the decoder after the fork, so each decoder runs libseccomp's whole compile. It also writes the result into a memory file and reads it back. Because of that, `runDecoder` first lifts `RLIMIT_FSIZE`. On top of this, `__SANITIZE_ADDRESS__` blocks change the list: plain `write` is unrestricted and `pipe`/`pipe2` are allowed only in the tests' builds. What the tests exercise is therefore not what users get.

The only part of the program that depends on the decoder is its own pid, which sits in the compared value of two rules. So I can compile once in the launcher and patch that value per decoder. The question is where libseccomp puts it. I don't want to depend on its layout or search the program for the launcher's pid, because that number could equal some other constant. Instead I compile twice, with two marks no real process can have. A pid is below 2^22, so 0x7f000001 and 0x7f000002 are out of range. The instructions that differ, and differ only in `k` with exactly those two values, are where the id goes. Any other difference, such as a different length, `code`, `jt` or `jf`, or a `k` change that is not exactly the marks, means I can't trust the layout. In that case I return an empty list, as I also do when no slot is found. `allowListFor` copies the program and writes `uint32_t(self)` into each slot. `prepareConfinement` then takes the compiled list and uses `allowListFor(list, getpid())`, and `runDecoder` takes the list from the launcher.

The other option the code suggests is to keep compiling in each decoder and simply pass the pid in. That leaves libseccomp's compile and kernel probes running in every decoder, which is what I want to avoid. Hand-writing the BPF would drop the dependence on libseccomp's layout but also lose its arch and syscall-number handling, so the two-mark comparison is the better trade.

To make the list the same in every build, I have to decide what the sanitizers need and grant it everywhere. Plain `write` goes to any descriptor. A decoder holds only its channel (it sends there anyway), its memory file (written anyway), the picture file (opened read-only or sealed against writes) and `/dev/null`, so plain write reaches nothing new. `writev`, `pwrite64` and `ftruncate` stay tied to `kPixelsFile`. `pipe` is allowed, and `pipe2` only with flags equal to 0 or `O_CLOEXEC`, so no notification pipe or packet pipe can be made. Both ends of a pipe belong to the decoder, and it can hold at most as many pipes as its descriptor limit lets it. The header comment has to say this, and that the list is compiled once by the launcher.

The file-size lifting in `runDecoder` was there because the decoder wrote the compiled filter into a memory file. With compiling moved to the launcher, that reason is gone and the lifting can probably go. I still need to check that the handed-over picture, the other memory file the old comment names, stays within the file-size limit the budget sets. I also record the compiling pid in a file-static, exposed as `allowListCompiledBy()` and as `compiledBy` on the struct, so a test can show the compile happened in the launcher and not in a decoder.

For tests: `allowListFor(compileAllowList(), p)` must equal `compileAllowListFor(p)` instruction for instruction for a real pid, and `ownId` must not be empty. The holding decoder should report EPERM, or an equivalent failure, when it tries to write the picture file it was handed, make a notification pipe, or make a packet pipe. A misbehaving decoder that seals its pixels and then keeps trying to change them with `pwrite`, `write` and `mmap` should leave the picture the program receives unchanged. All of these should run in sanitizer builds too, since the filter is now the same one.